The timing commands (shift, fps, sync) only read subtitle files by path, so they cannot sit in a pipeline. When the input is given as "-", standard input should be read, with the same block-based line reading and error behaviour as named files.

Today LineReader can only be built from a path. Its constructor opens the file through OpenFile, which calls sys::OpenForReading, and then takes the file size and sets up the buffer and the line-end array from block_size_. Nothing lets a caller hand it a file that is already open. I want a second constructor that takes a sys::Handle. It sets up the buffer and line-end array the same way, with block_size clamped between 1 and kMaxBlockSize. OpenFile also gains a noexcept constructor that simply adopts the handle. The handle should be the process's own duplicate from sys::StandardInput, so closing the reader leaves the real standard input open.

I keep this a plain sibling of the path constructor rather than wrapping stdin in a path-like name. That way ownership stays with OpenFile and Close keeps working.

One thing still needs a look. file_size_ comes from sys::FileSize on the handle, and for a pipe that number is probably meaningless. I should check how AtEndOfBlock and the reads use it. The retime code already holds stdin lines for a second reading, which hints at this limit.

Tests should pin down two cases. First, a piped input with more lines than one block reads every line. Second, an empty stdin, when the plan has no mapping yet, gives the no-frame-rate-line refusal.